The end-to-end journey tests reach straight into the main window's public m_strCurrentFile member. The window is being split up, and live/still handling and the picture being measured now live in controllers of their own, so that raw field is going away. The tests should ask the window which file is open through its public interface. They should keep checking the same behaviour: the opened picture is current, and going back to live clears it.

Today the journey tests open a picture from the strip by double-clicking it, or by starting a second instance with a file. They then compare m_window->m_strCurrentFile with the expected path. After switching back to video, they check that the same field is empty. That only works while the window keeps the current file as a public data member. The window is being reorganised: a picture controller is created in the constructor, a live controller in Initialise, and the header now exposes Live() and Picture(). So the current file probably moves out of the window, and the member these tests name will no longer exist.

I'll use the window's CurrentFile() accessor, which the other test file already uses alongside SetCurrentFile(). I won't reach through Picture() from the test, because that would tie the journeys to how the window is split inside. The assertions themselves stay the same. The double-clicked picture is Pictures().value(0). The file passed to the second process matches once StillMode() is true. The Video button leaves CurrentFile() empty. What the tests must keep pinning down is that the accessor reports the opened path after both routes into still mode, and that going back to live clears it. I still need to check that CurrentFile() returns the value the picture controller holds, not a stale copy.